The sample data generator gives Btb rulings in chapters 22, 84 and 85 made-up twelve-digit codes that only look plausible. Many of them name positions that do not exist in the sample tariff the same tree installs, so going from a ruling to its tariff position finds nothing. Each ruling should carry a code the sample tariff really has. Also, issue dates are spread evenly over 2000–2026, so few rulings are recent. About half should be from recent years, so that in-force rulings are common enough when testing and demonstrating the window.

Right now writeBtb picks a goods entry uniformly from kGoods and writes s(g.code) straight into the record. Chapter 01 codes come from the 2026 Turkish schedule excerpt, so they are real. The chapter 22, 84 and 85 entries are invented, and nothing checks them against the tariff the sample tree installs. A ruling can therefore open a position the tariff lacks. The issue year is 2000 plus random() % 27, which gives about one ruling in four from 2020 onward. Any date after 12.03.2026 is pushed back a year.

I could rewrite the kGoods codes by hand to match the current sample tariff. That breaks again whenever the tariff excerpt changes. Instead I will look codes up when the data is generated, using the codes that tariff_sample.h exposes through tariffSampleCodes(). A small helper, existingCode, returns the wanted code when the tariff has it. Otherwise it returns the tariff code sharing the longest common beginning with it. A match must run past the first three characters, which means at least the four-digit heading. So a chapter 84 machine is never moved into some unrelated heading just because the chapter digits agree. On ties the first code with that length wins, since the comparison is strict. If no code shares the heading, the helper returns an empty string. I compute the result once per goods entry rather than per ruling, because at scale 100 there are 30 000 rulings and the code list can be long.

Goods whose result is empty are kept out of the draw. I build a usable index list and pick from it, so the record's description and legal basis, which use g.heading, still belong to the chosen goods. One edge case needs handling: if the sample tariff yields nothing at all and no goods are usable, drawing from an empty list would divide by zero. In that case I fall back to every goods entry with its code as written. That keeps the generator working when no sample tariff is available.

For dates, a coin flip picks a start year of 2020 or 2000, then draws uniformly up to 2026. The older half can also land in recent years, so well over half of the rulings end up from 2020 onward. The existing clamp that keeps rulings no younger than 12.03.2026 stays as it is. The date change draws an extra value from the generator, so the trees come out different from before. Nothing should depend on particular rulings, but the sample-tree test still needs a look. The header comment should now say the codes are the sample tariff's nearest ones.

The sample-tree test already requires every GTİP to be sixteen characters long. I need to confirm that the codes coming back from the tariff list take the same form as the kGoods codes, so that this check still holds. A useful addition would be to pin down that every ruling's GTİP appears among the sample tariff's codes. Another check could require that a noticeable share of issue dates fall in 2020 or later while none go past the installed data date.